When an indicator keeps sending damaged frames, the weighing screen goes on showing the last good weight. Only a line in the error log reports the problem, so the operator can weigh against a stale number. A line of bytes that never forms a frame at all is only noticed later, as a silence.

Failing frames should take the weight off the screen at once, with a note saying why. A packed-BCD line whose frames cannot be told apart should get its own note asking to check the indicator's settings. When a whole frame arrives again, the weight should come back and the log should record it.

Messages that name a serial port should show it in a form people recognise, not only the raw setting.

Today `Receive` hands each chunk to `IndicatorChannel::Receive` along with the port's pause length. Afterwards it asks `TakeFailureRun` whether a run of failed frames has begun, and if so it writes "连续收到不完整的数据帧" to the error log. Nothing touches the screen. The display keeps the last weight, and the silence watcher only reacts once no bytes come at all. A line full of noise, or one whose frames never parse, therefore looks healthy to the operator. The tests pin this down: after three damaged frames the display still reads 15.60.

I want the channel to judge each chunk rather than only count failure runs. After the texts are handled, I ask it through `ChunkTaken(Now(), bytes came, texts came)` whether the line is garbled. The answer is No, Ambiguous, or plainly damaged. Giving it the time lets it also catch bytes that arrive for a while without ever forming a frame. The new tests put that at 300 ms on the test clock and expect no silence to be logged while bytes keep coming. When the line is garbled I call `screen_.showNoReading` with a note and write the log line. The ambiguous case gets its own wording, saying the digits hold the start marker and there is no pause between frames, so the fix lies in the indicator's settings. The damaged case now reads "不完整或有误", and the tests expect that text.

Ambiguity comes from packed-BCD frames, where a digit byte can equal the marker. The reader can separate such frames by the quiet between them, but only if it knows the gaps. So in `OpenDevicePorts` I set `comm->WatchGaps` from `IndicatorFrameReader::MarkerMayBeData(block)` before the port starts. In `Receive` I pass `GapMs()` when gaps are watched and -1 when they are not. Ports for ASCII markers keep their present reading path and don't pay for gap timing. The alternative of always timing gaps would change behaviour for every line to serve one format.

Recovery has to be visible too. `Reading` already calls `screen_.readingResumed` and logs "又有数据了" when the silence had been logged. I read `LiveWeight.garbled` before calling `Indicator(n).Reading`, because that call probably clears the state. When the weight had been taken off for garbage, the log says "又收到完整的数据帧" instead. That way the log tells an outage of bytes apart from an outage of whole frames. The tests expect that line once per recovery, and the note to be empty again.

Separately, the three messages that name a port now pass through `SerialPortName`. Those are the failed-port, can't-open and reopened messages. The port tests show the intended form: the name as set plus its device, like "COM1 (/dev/ttyS0)". When the name already is a device path, it should appear once.

The tests should pin down several things. Indicator 1 and indicator 2 must behave alike. The display stays after one damaged frame and drops to the no-reading text on the second in a row, with the damaged note. That run is logged once, and the next whole frame restores the weight, clears the note and logs the recovery. Noise of varying lengths after frames arriving every 13 ms must also read as damaged. The reader-level BCD cases need updating: the frame length is learned from frames without the marker among their digits, and a back-to-back 12.02 line, where every boundary fits, gives no reading past the first zeros.